The tern-machine admin tool can list services, firewall rules and recorded effects, but it has no way to show the restart requests the machine store has recorded. Anyone trying to work out why, or when, an installer asked for a reboot has nothing to read them with. Add a way to list those requests from the command line, giving each request's time, kind and reason, one request per line.

RunMachineAdminCommand recognises exactly one of several forms. "services", "rules" and "effects" are each accepted as a lone argument. "service NAME ..." needs at least two arguments and a non-empty name. Anything else prints kUsage and returns 2. After the store is open, the code branches on which form matched, and the final else handles effects. The store probably already holds restart requests, exposed through ListRestartRequests and the RestartRequest type with time_ms, kind and reason, though I should confirm those fields. Nothing currently lets an operator see them.

The simplest fit is a fourth bare subcommand, "restarts", that follows the pattern of the others: a boolean computed from args, added to the usage guard, and a new branch placed before the effects else so effects stays the fallback. The usage string needs to name the new subcommand. A store error goes through Failed, the same as the other listings. For output, each request prints as a tab-separated line of time, kind and reason. I'm choosing tabs here rather than the key=value style the rules listing uses, because tabs keep the lines easy to cut apart. An empty list prints nothing. Tests should check the line format, that "restarts" with an extra argument still returns 2 with the usage text, and that a store failure is reported.